The multi-threaded MeasurementCache benchmarks report throughput at one to eight threads, but nothing in the same run says how much of any scaling shortfall comes from the cache and how much from the machine itself. We want an unshared baseline for the hit and get/set-mix workloads, timed alongside them, so results can be read honestly.

Today getHit and getSetMix run on one to eight threads against a shared MeasurementCache, which keeps a recency order and probably takes a lock. When throughput falls short of linear as threads are added, I cannot tell whether the cache is to blame or whether memory bandwidth, caches and frequency scaling on this machine would give the same curve anyway. Comparing with runs from other machines or other days is noisy, so the reference has to be timed in the same run, on the same keys.

I am adding floorGetHit and floorGetSetMix. Each thread builds its own std::unordered_map keyed with MeasurementCacheKeyHash before the timed loop. It looks up the same keys as the cache benchmarks and updates every fifth call the way getSetMix does. Nothing is shared, there is no lock and no recency order. I am keeping the hash and the key set so the only differences left are the sharing, the lock and the recency order. Building the map outside the timed loop keeps setup cost out of the numbers. They register under a Floor/ name prefix with onOneToEightThreads, so each thread count lines up with its cache counterpart.